Loading a MIDI segment does its own file reading inline: it opens the file, reads it in chunks and measures its length, all inside the segment loader. Other sound backends need the same read-and-measure step with identical failure codes. I want one shared path for it so the backends cannot drift apart.

Today hmus_load_segment opens the path with fopen in binary mode. If the open fails, it returns HSND_ERR_FAILED. Otherwise it reads the file in 4096-byte chunks into a vector, closes it, and then calls hmus_midi_length. A nonzero code from that check is passed straight back. This is plumbing that any other segment loader would have to copy, probably in the other audio backend too. I'll move it next to hmus_midi_length as a shared helper that fills a caller's vector and length. The helper must keep the codes exactly: HSND_ERR_FAILED when the open fails, and whatever hmus_midi_length returns otherwise.

The helper should clear the vector before reading and zero the length before measuring, so that reusing a buffer can't leak stale bytes. Its file needs cstdio, and the header needs vector for the declaration. The other backend's loader still needs a look to see whether it should switch to this helper. A test should pin down three things. A missing file gives HSND_ERR_FAILED. A truncated file gives HSND_ERR_DAMAGED. A valid file larger than one chunk reads fully and reports the same length as before.